The app and the updater each parse semantic versions their own way, and they disagree. One accepts a leading "v" and drops build metadata. The other rejects the "v" and keeps the metadata. I want one shared definition of versions and their ordering. Release documents should still accept a leading "v". The app's own version should stay strict. Version handling should then have one home and one set of tests.

Right now the app context has its own `SemanticVersion` struct and a `Result`-returning `parse_semantic_version`. The updater has a separate one in `updater/version.h` that strips a leading "v" and discards everything after "+". The two test suites even contradict each other: the app test rejects "v0.1.2", and this updater test expects "v1.2.3+build.5" to compare equal to "1.2.3". I'm moving the updater implementation into a shared platform header and making `parse_semantic_version` strict but keeping the build text. The "v" tolerance goes into a separate `parse_release_version` that the release check calls. The app context then reports its own "not a semantic version" message, since the shared parser returns an optional with no error.

Once that header is gone, this file can't include `updater/version.h`. Its `OrderByPrecedence` test also no longer fits here. Its "v"-prefixed assertion would fail against the strict parser. Ordering and parsing tests probably belong next to the shared code. There they should cover the pre-release precedence chain and leading zeros, rejection of "1.2.3-" and "1.2.3-a..b", and that build metadata is kept by parsing but ignored by comparison. They should also check that only the release parser accepts "v". The app test's expected struct needs adjusting for the shared type's pre-release field.